The amino-acid pages of the tutorial have no working cards. Loading them and shortening page 0 are empty stubs, so each card's description box never appears. The form layer offers only a one-line text box, and a card needs a multi-line box with a vertical scroll bar that wraps at its width. It must let handlers know where the user clicked or what they dragged over, just as the one-line box does. Without it the pages cannot show or react to card descriptions.

Today the only text kind among the control kinds is Text for the one-line TextBox, whose Click, SelStart and SelText the handlers already use. The cards need the same interface over many lines, so I am adding a TextArea kind and a QPlainTextEdit subclass next to TextBox. It gets the same signals, Click, KeyDown, MouseMove and GotFocus, so the card code can connect to it the same way. Click comes after a left-button release only if the press was also a left press inside the box. That way a drag-select still ends in Click, and the handler reads SelStart and SelText from the finished selection. SelText has to turn Qt's U+2029 paragraph marks back into newlines. SetText skips setPlainText when the text has not changed, because resetting it would lose the scroll position. I set the colours through the Text and Base palette roles.

Around it, makeControl needs a TextArea case that handles border, foreColour and backColour the way the other kinds do. QV_main forwards Load_AminoAcid_Cards and Shorten_AA_Page0 to a cards object and connects that object's handlers. USENot has to be stacked under Frame3D1 so it cannot cover a card box. Tests should check that there are twenty cards, that the unused slot is skipped, how the captions are laid out, and that clicking or selecting in a box gives the right SelStart and SelText.